The memory budget for a file's buffers adds the free heap bytes the C library holds to the available memory. That overstates what a file's buffers can get, so readers may take on more than actually fits. The budget should count only memory those buffers can really use.

MemoryForBuffers currently adds three things: AvailableMemory, KeepCodecBuffers::KeptBytes for this thread, and FreedBytesKept, which reads mallinfo2().fordblks on glibc 2.33 and later. The header already says that larger blocks, such as frame buffers, are mapped on their own either way, so the heap's free chunks cannot serve them. fordblks is probably also spread across arenas and fragments that no single large request could use. Counting it makes the budget look bigger than it is. KeptBytes is different because it is whole buffers this thread hands out again, so I keep that term and drop only the C library figure. I am not trying to make the free-bytes figure more precise, because no version of it reliably describes memory a large buffer could have.

With no caller left, FreedBytesKept goes away: its definition, its declaration, and the <cstdint> include that only its return type needed. I still need to check that nothing else in the header or the project uses either of them. KeepFreedMemory stays. Its test keeps what matters. Writing 4 MiB twice on one thread should fault at least 1,000 pages the first time and fewer than 50 the second, so reuse is still shown by page faults. The assertion on the counted free bytes is removed.